Decoding and encoding netlist text sends every byte or code unit through the ICU converter, even though netlists are mostly plain ASCII. It also opens a converter for every call, even when the input has no non-ASCII content. Large files probably pay for this more than they should.

There is also a wrong result today. When a UTF-8 file begins with a byte order mark, the "byte offset" in an invalid-sequence error is counted from after the mark, so it is off by three. The offset should count from the start of the file.

Decoded text, encoded bytes and which input is rejected must stay exactly as they are now.

Today decodeBytes strips a UTF-8 byte order mark by narrowing `bytes`. It opens a strict converter and runs one `ucnv_toUnicode` over everything, into a buffer of `bytes.size() + 1` units. The error offset is computed as `source - bytes.data()` minus the invalid length, so it is relative to the stripped view and ignores the mark. encodeText likewise opens a converter up front and makes one `ucnv_fromUnicode` call, into a buffer sized by `ucnv_getMaxCharSize` times the unit count plus 16. Neither function has a path that skips ICU for ASCII.

My plan is to copy runs of plain ASCII directly and hand only the stretches between them to the codec. The converter is opened lazily the first time such a stretch appears, and reset before each stretch. I could instead keep one codec call and try to speed it up some other way. But splitting at ASCII boundaries is the only approach that avoids ICU for the common case. For it to be correct, each split has to land on a character boundary, so that the stretches together decode exactly as the whole input would.

That boundary rule is where the care goes. "Plain ASCII" cannot simply mean below 0x80. In cp932 as Windows writes it, 0x1A, 0x1C and 0x7F map to other characters, so those three must go through the codec. In Shift-JIS a lead byte (0x81–0x9F, 0xE0–0xFC) takes the next byte along whatever it is, and that byte may be ASCII, as in E0 41. So the codec stretch must step over trail bytes. A lead byte as the last byte would step past the end, so the end is clamped to the size. For UTF-8, every byte of a multibyte sequence is 0x80 or above. Stopping at an ASCII byte is therefore a boundary: a sequence truncated by it is invalid either way. On the encoding side, surrogates are never ASCII, so a pair always stays inside one stretch.

For errors, I keep a view of the whole file before the mark is removed and compute the offset against it. That fixes the off-by-three. Since the reset converter's `source` pointer still points into the same buffer, this stays correct across stretches. The invalid-bytes hex and the message wording stay as they are.

The buffers can now be exact. When decoding, each byte gives at most one UTF-16 unit, except a four-byte UTF-8 sequence, which gives two. So `bytes.size()` units are enough and the extra slot goes. When encoding, one unit needs at most three bytes in UTF-8 and two in Shift-JIS. A surrogate pair is four bytes for two units, so the buffer is 3 or 2 bytes per unit and `ucnv_getMaxCharSize` is no longer needed. I also need `<type_traits>` for `make_unsigned_t`, so one template can scan both char and char16_t.

The test should compare against a single whole-input ICU call, using "windows-31j" and "UTF-8" with a stop callback. It should feed random mixes of the awkward pieces: the three swapped controls, lead bytes followed by ASCII, a lone lead byte, invalid bytes like FD and 80, UTF-8 sequences, and a mark. It must check that the decoded text matches and that failures report the same offset plus the mark length. It should also check that whatever decodes encodes back to the same bytes, without the mark.